Opening a text file in the stem game stalls the window: a large file is decoded, its line ends normalised and its laid-out length measured in one go, so the window does not respond until all of it is done. Plain text files should be read and measured in steps, like rich text and web pages already are, so the window stays responsive while a big file loads.

Today `openChosenFile` on a plain text file seems to finish at once. The window tests rely on that: straight after the call they check `textChangedByUser()`, the document's text, or the prompts asked. Once the text-file path goes through the mode's stepped work (a read step that decodes and turns CRLF and lone CR into LF, then a measuring step that should agree with `FittingLength`), the call only starts the work. Any check made right after it would see the old document. So in `ATextTheUserChangedGoesOnlyAfterAQuestion` I wait for `workDone()` after every open. That covers the helper that opens and then types, the "another file" step, and the final "only opened" case. Otherwise `textChangedByUser()` and the typed cursor position would refer to the previous text.

Other window tests need the same wait: the timed game's open, the refused-binary cases, and the rich-text test where a small text file cuts off the large one. In that test the progress bar's visibility can only be checked after the work is done. A mode-level test should pin down that nothing runs inside the event, that the result matches a one-shot decode with LF line ends, and that no single pass of the event loop holds the thread for long.